The uninstall registration bypasses the run journal. Its DWORD values such as EstimatedSize, NoModify and NoRepair, and the product values it deletes, are written straight to the registry. A run that is killed or undone leaves them behind. Every registration change should be journaled and rolled back like string writes are.

Today JournaledSystem overrides WriteRegistryString but no DWORD write or value delete. That override queries the current value, notes a kRegistryValue record with KeyExisted, Existed and the old string, and then forwards the write. The registration code uses RegKey directly for DWORDs and for DeleteValue, so the journal never sees those writes. RegistryValueState also has no way to describe a DWORD, so undo could not restore one even if it were noted. I am adding Dword to the state and WasDword to the record. I am also pulling the note-taking out of the string write into a private NoteRegistryValue, so the string write, the new DWORD write and the new delete all share it. Existed must count a DWORD as well as a string, and the value is stored as text.

For DeleteRegistryValue I skip both journaling and deleting when neither a string nor a DWORD exists. There is nothing to restore, and no note is needed. Recovery then has to honour WasDword when it restores a value; that code probably needs a look. Tests should check that undo restores an overwritten DWORD and brings back a deleted value. They should also check that a failed note leaves the registry untouched.